When listening to Modbus traffic, frames are sometimes lost because the listener cuts a frame at a false silence. A loaded machine or a gateway can hold bytes back for hundreds of milliseconds, not only tens. The silence that alone ends a frame should be long enough to survive such delays.

Today StreamFrameCutter takes its silence as the larger of t3.5 (the character time times 7/2) and 300 ms. silenceUs() documents that floor. Byte timestamps are delivery times, not wire times. When a gateway or a busy host delays a chunk by more than 300 ms in the middle of a frame, the cutter treats the gap as a silence, cuts the frame, and the frame is lost. I raise the floor to one second rather than trying to measure delivery jitter. Shorter gaps are already left to the frame rules, which lose nothing, so a longer floor only delays noise flushing. It never drops a good frame. At very slow baud rates t3.5 could still exceed a second, and the max keeps that case.

The comment on silenceUs() has to say a second and mention delays of hundreds of milliseconds. The cutter tests that insert a "+400" silence to force a cut now need a gap beyond one second, for example "+1100". Otherwise noise, a short frame cut by silence, or a bad-CRC frame would no longer be separated. The tests should pin down that a gap just over the floor cuts and a held-back frame still survives.